A small TD32 debug block can make the scanner do work far out of proportion to its size. File records, segments and line tables that share offsets multiply one another. A 5 KB block asks for millions of line points, and a 64 KiB block could ask for terabytes. Scanning should cost no more than the block's size allows. Whatever was read before that point should still answer address lookups.

Right now `TDiagTD32InfoScanner` trusts the counts and offsets inside the block. `ReadSourceModule` loops over every file offset, every segment in that file record, and every line in each segment's table, pushing one point per line. Nothing stops many file offsets from naming the same record, or many segments from naming the same table. The loops only check that reads stay in bounds, so the total work is the product of the counts. `ReadModule` segments, `ReadSymbols` records, name bytes and directory entries are similar, only less severe. I'd rather not add deduplication of offsets. That handles this one sharing pattern and leaves the others open. Instead I'll give the scanner a work budget proportional to the block, `kWorkPerByte` times size plus `kWorkBase`. Each entry, name byte, segment, record and line point spends from it through a `Spend` helper. Once the budget is spent, reading stops and what was already collected is kept. Usable data needs at most about two units per byte, so real blocks are unaffected.

The test loads the crafted block of over 5000 bytes from the test corpus. It checks that peak allocation under an `AllocationMeter` stays within a multiple of the budget. It also checks that the data is still valid and that addresses 0x100 and 0x105 resolve to Unit1 lines 10 and 12.